Today, when the disk fills up while a lesson is being exported, the user does not get a clear report. Writing through a stream gives only a vague "disque plein ?" guess, and tags are written afterwards as a separate step on the file path. The export should report any failed write, in French, with the target's name and the system's real reason ("Fichier trop grand" when a size limit is hit). It should do so for a failure partway through the sound and for one at the tags, so that a full disk never passes silently or leaves a misleading message.

Right now encodeSamples writes WAV through a std::ofstream opened on the temporary path, stops the loop once the stream fails, and reports a failure only after the loop. The failure text is a fixed "l'écriture a échoué (disque plein ?)", not errno. writeTags then reopens the file by path with TagLib. exportLesson creates temporaries with temporaryBeside and works on them by path. I am moving everything onto one open descriptor, because each write then returns its own errno. The new encodeTrack takes the fd, the target path used only for messages, the samples and the tags. WAV goes through DescriptorIo::writeAll, and the other formats use sf_open_virtual over the same object, so that a failure carries the system's reason and never names the temporary file. exportLesson switches to ReplacementFile and calls encodeTrack. It also names the target in its creation error, and temporaryBeside uses systemErrorText in place of strerror so the French wording stays consistent.

The round-trip test has to pin this down. I encode once with no limit to learn the file's full size. Then I encode again under an RLIMIT_FSIZE of half that size, and of one byte less than it. The first run cuts off mid-sound, and the second probably fails while the tags are written. Both runs must fail with exactly "Impossible d'écrire « target » : Fichier trop grand". Using a size limit and not a real full disk keeps the test deterministic. The tags use a non-ASCII title, so the run also exercises the UTF-8 path.